The "add profile" button's accessible name is built by gluing two translated texts together with no space, so screen readers say "AddProfile" as a single word. It should be read as two words in languages that separate words with spaces, and stay as it is in languages that don't.

Today this sheet-visiting helper finds the add-profile sheet by the name `l.add() + l.profile()`. That is the same plain concatenation the profiles view uses for `m_add`'s accessible name and the shell test uses to find the button. In English it yields "AddProfile", which speech reads as one word. I can't just put a space between the two texts. That would be wrong for Japanese and Chinese, which are written without blanks, and only the locale knows which kind it is. So I'm moving the join behind a locale-aware helper, `l10n::spokenJoin`. The view, this helper, and the shell test all have to call it, because the name they look up must match the name the button gets. If one of them keeps plain concatenation, `open` silently fails to find the sheet.

The test should cover en ("Add Profile"), ru, ja ("追加プロファイル", joined unchanged) and zh_CN. It should also check that a single text, or an already-spaced title, passes through unchanged. To stop this from coming back, the a11y walk flags any node name that is two table texts meeting at a lowercase-to-uppercase seam.